Two GUI tests of the relay panel window are flaky on a loaded machine. After a lost link, the window title is checked once, straight away, and can still show the old text. The "slow relay" connecting row can finish before the connecting state is ever painted. Both tests should pass reliably no matter how busy the machine is.

In the lost-link test, the code already waits until `connected` drops to zero and until widget 1000 is enabled and 1105 is hidden. After that it reads `windowTitle()` with a single immediate check. The disconnect evidently updates the title last. So the flags and widgets can settle while the title still carries the live text, and the test fails on a race rather than a bug. I'll wrap the title check in `WaitFor`, put it right after the widget wait, and stream the actual title into the failure message so a real failure shows what the window said. The expected text stays "Панель Управления ОРНИ-415-07". The label 1061 check for "0.0 А" stays, after the title.

In the connecting test, the slow relay uses "delay 400" with a 3000 ms I/O timeout. That can be too short for the window to paint the connecting state before the try ends. I'll raise the delay to 1000 and the timeout to 4000, so the reply still arrives well inside the timeout. The silent row keeps 150 ms and still must not connect.